The rules that follow from a method and level live in several places: the default hash bits in the codec table, the block size in the pipeline, and the option checks and queue depth in the command line. The benchmark harness borrows these piecemeal and reaches into command-line startup to do it. Benchmarks should pick their header fields, block sizes and per-level startup through the same single description of a method and level that the compressor itself uses. Then benchmark numbers always reflect what real compression does, with no second copy of the rules to drift.

Today the harness sets `header.hash_bits` from `default_hash_bits(l.method, l.level)`. `qrn_block_size` calls `choose_block_size(block_override, level, BENCH_THREADS, file_bytes)`, which looks only at the level and reads `physical_memory()` itself. Startup goes through `startup_prepare(true, method, level)`, with `0, 0` standing for "decode only". That sentinel, and the level-only block rule, are the kind of implicit knowledge that needs a single home. Once the codec plan exists and the pipeline's `compress_file` sizes blocks from it, the harness must follow or it will quietly measure different blocks.

I build a `codec_plan(l.method, l.level)` and take `hash_bits_default` from it. Block size comes from `codec_plan_block_size`, and I pass `physical_memory()` in explicitly, the same way `compress_file` now does. That keeps level 9's share of memory consistent between the two callers. The final round trip through `bsize_encode`/`bsize_decode` stays, so the reported size is still the one the header can carry. I could keep a thin `choose_block_size` wrapper so this file needs no edits, but that preserves the very duplicate the plan replaces. Startup takes the plan directly, and `codec_plan_decode()` replaces the `0, 0` pair. The startup header moves from cli to pipeline. The codec table include should become unnecessary here. The pipeline header is probably no longer needed either, but I should check that nothing else in the file uses it.

A test should pin down two things. For each method and level and a few file sizes, `qrn_block_size` with no override must equal what `compress_file` chooses for the same thread count. The header's hash bits must also match the command line's default for that plan.